Some programs write ID3v2.4 tags whose frame sizes are plain 32-bit numbers instead of synchsafe ones. The reader and the tag editor do not handle these the same way. Editing such a tag can split its frames at the wrong places, or add a frame whose size is encoded differently from its neighbours, and other players may then misread the file. Stray bytes that another program left at the start of the padding are also kept as if they were content, so tags grow when they need not. Edits should keep such tags readable, agree with what the reader sees, and still refuse to touch tags whose layout is ambiguous.

Today splitTag parses the extended header on its own: it computes the length from be32 or ReadTagNumber and checks that the result is at least 6 and fits the area. It then runs FrameWalk with synchsafe sizes for every ID3v2.4 tag. Anything behind the last frame that is not trailing zeros goes into t.rest, and renderTag appends that to the frames. So the leftovers count toward the content. If the frames grow, a tag that would have fit its old room spills over and gets kNewPadding. The reader parses the extended header separately too. Its fallbacks differ: a failed read leaves pos at 0 instead of giving up on the frames. The point of the shared walk is that both sides see the same frames, so this drift undermines it.

The core trouble is v2.4 tags written with plain sizes. If synchsafe decoding is applied to a plain size of 256, the frame ends at 128. If zeros happen to sit there, the walk reports Padding and silently loses every frame behind it. The editor would then rebuild the tag without those frames. I want one decision, made the same way in the reader and the editor: plainFrameSizes looks at the frame area and says whether the writer used plain numbers. FrameWalk takes that as a flag. The extended header goes through readExtendedHeader, which both sides call. The reader treats a header it reports as damaged as having no frames, and the editor refuses the edit.

Once the tag is read plain, anything I add must match. So textFrame writes bigEndian32 when t.plainSizes is set and synchsafe only for a genuinely synchsafe v2.4 tag. Mixing the two encodings inside one tag would make the file ambiguous for every reader after us.

The walk can now also end in NoFrame: bytes with no valid frame id and a size running past the area. That is only harmless if nothing frame-like hides further on. The same goes for a walk where sizesDiffer, because the other reading of the sizes might be the intended one. In both cases I require holdsNoFrame over the remainder; otherwise I return false and leave the file alone. Damaged still refuses as before. Refusing is better than guessing, because a wrong guess destroys frames on rewrite.

t.rest becomes padding in the rendering. The frames are laid out first, then rest, then zeros. If the frames fit the old room only without rest, rest is cleared so they can take that space. The padding count is rest plus zeros, and the kMaxTagBody check uses it. The CRC in the extended header must cover frames, rest and zeros, the same bytes that are written out. With a footer there are no zeros, but rest stays, which matches "kept as it stands while the frames leave room".

Tests should pin several cases. A plain-sized v2.4 tag whose synchsafe reading lands on zeros must still yield every frame. A synchsafe tag whose plain reading would land in its padding must stay synchsafe. An edited plain tag must keep plain sizes, including for the new text frame. Beyond our own reader, I want a real lame-encoded MP3, edited and checked with ffprobe, so the duration and title/artist come back intact. The private-frame body with chosen bytes at offset 128 lets me steer which reading a tag invites.